When a run's journal has many stamp lines after "ready", its summary can go wrong. The summary reads only the start and the end of the journal, and a long run of stamp lines can push "ready" out of the end that gets read. The run should then still be summarised correctly: a finished run should show as Complete with no damage reported, however many stamp lines follow "ready". Stamps with large values also need to read back exactly from the full journal.

For a summary, CJournalStore reads the start lines fully and only the end lines of the journal. It feeds those end lines through TailLine. Today TailLine skips any line that starts with "f " or "stamp " and only clears m_lastUndone for it; every other line goes to Line. That works while "ready" is still inside the end that gets read. Once enough stamp lines follow it, "ready" is cut off. The tail then holds only stamps and the done line, so the parser never sees the stage move to ready. The summary then probably reports damage or the wrong state for a run that finished.

Stamp lines only ever come after "ready", so a stamp line seen in the tail while m_stage is below kReady is proof that ready was passed. I plan to treat it that way: move m_stage to kStamps and mark the journal Interrupted. A later done line can then complete it through the normal path in Line. I prefer this to reading a bigger tail, because no fixed window covers every count of stamp lines, and the clock lines at the start can already be long. When m_stage has already reached kReady, a stamp line is still skipped, as are "f " lines. I also clear m_lastUndone for every tail line before any dispatch. I still need to check that Line sets it again where an undone line needs it.

The test gets a second stamp line with extreme values: 1LL << 40, 1700000000 and 999999999. That makes the stamp lines longer, and the full read must return that stamp exactly instead of an unknown one. The summary must still be Complete, with nFiles 2 and an empty strDamage. I should confirm that these stamp lines really push "ready" out of the tail window. If they do not, the test needs more or longer stamp lines.